Replaying the trip or adventure that is already on screen is slow. Picking another chapter of the same trip, or clicking its row again, tears down the route on the map and sends every point of it to the page again. On a long trip that means hundreds of thousands of points and seconds of page time, with no change on screen. The route should stay when it already shows that trip in full. Another trip should still replace it. A trip that turns out to be unplayable, because a movie is missing or a picture is unreadable or has the wrong version, should leave no route behind.

Today every switch goes through beginChange, and it always ends in clearMapRoute. That calls map.removeRoute(), then the script removeMyCar(), then clears currentPoint. Once the movie loads, the route is drawn again from the trip's chapters. So playTripItem(1, 1) right after playTripItem(1, 0) throws away a polyline the page already has and sends all of it back. The cost grows with the trip, and it is pure waste when nothing would change.

The fix is to have the map view say whether it already shows a given trip's whole route as the chapters give it now. I'll add showsRouteOf(TripData&) on WebMapView. It returns false when the page isn't initialised, when _flgPoly is set, when a line command is still pending, or when _polyList is empty. Otherwise it requires continuesRoute(trip, chapters). It also requires either that as many chapters are drawn as exist, or that the first undrawn chapter has no outline yet. In that second case extendRoute can still add it later. I'll have drawRoute return early on the same test, so any other caller that redraws the same trip is covered too.

I could skip the redraw only in drawRoute and leave clearMapRoute alone, but that would not work: by then the route has already been removed. The decision has to happen at the clearing point. So beginChange and clearMapRoute take an optional TripData *playing, which defaults to nullptr in the header so other callers keep the old behaviour. Only when playing is given and showsRouteOf holds is removeRoute skipped. removeMyCar() and the currentPoint reset still run every time, because the car's position does depend on the chapter. playTripItem and playAdventureItem pass trip.get() and adventure.get().

Keeping the route early opens one gap. playMovieItem can still fail: filesExist is checked both before and after the player is set up, and the picture is checked for a missing video or a _fileVersion other than kVersion. Before, those paths left the map already empty. Now they would leave a kept route for a trip that isn't playing. Each of the three failure paths therefore calls _parts.map.removeRoute() before giving up. A short comment in clearMapRoute will point to playMovieItem as the place that cleans up.

A test should load the page and make sure the chapters of two trips have pictures, as the card's workers would. Playing trip 1 sends addPackedPolyPoints. Playing trip 1 at another chapter then sends no points and no removePolyLine(), and polyList keeps its size. Playing trip 0 removes the route and sends new points. Last, renaming trip 0's first movie away makes the replay fail, and the test checks that removePolyLine() was sent and polyList is empty. The movie is renamed back afterwards.